Pages that arrive in UTF-8 are decoded into the tool's text, and the rows strategy then converts that whole text back to UTF-8 before libxml2 parses it. On large pages this round trip is wasted work. We have those UTF-8 bytes already, so the rows strategy should be able to read them directly when that gives the same result. Pages in other charsets should behave as they do today, and callers that have no such bytes should keep working unchanged.

Right now extractPage builds a WorkBudget sized to the page and sends the profile either to extractMarkers or to extractRows. extractRows sees only the decoded Text, so it has to run toUtf8 over the whole page before the parse. The caller probably already holds the bytes as they came off the wire. I'll give extractRows an overload that also takes those bytes as a string_view, and extractPage needs a matching overload so the bytes can reach it. I'll keep the old extractPage signature and have it forward with an empty view. Existing callers then keep their current behaviour, and empty is also the natural value for "came in another charset". Markers extraction and the noResultsMarker check keep working on the decoded text.

Taking the raw bytes is only valid when they decode to exactly this text. Malformed sequences or a NUL become U+FFFD on decoding, and composed characters change too. In any of those cases extractRows has to fall back to converting the text. The check has to be cut into pieces on ASCII boundaries, and it must still honour a stop. A test should show that rows, links and pager text are identical with and without the bytes, for clean UTF-8, for malformed UTF-8, and for input containing a NUL.